Today the fast lane can send only a single file per offer. Someone who wants to send several files, a whole folder, or a short piece of text has no way to do it over the lane in one go. We want the sending end of the lane to offer several entries, or a text, in one connection. The user should see each file start and end with its own verdict, and a send where only some files arrived should be reported as incomplete rather than as broken. A receiver too old to understand such an offer should simply look like no lane is there, so the send can fall back as it already does.

The sending session is built from one OutgoingFile and an Identity. Its phases go Connecting, Offered, Proving, Streaming, Finishing, Over, and it emits a single ended(End) that carries the overall result. There is nowhere to hold a list of entries, no signal for per-file progress, and no End value for a send that partly succeeded. Without that value, a multi-entry send where some files fail could only end as Broken or as a single-file error, and either one would tell the user the wrong thing.

I'll add a second constructor that takes a shared_ptr to const OutgoingEntries, the same object the sending role now keeps in its own entries(). Sharing it avoids copying the list. The protocol work for entries goes into a separate source file, lanesendingentries.cpp, which keeps the existing single-file path untouched. Its state lives behind a forward-declared LaneSendingEntries held in a unique_ptr, and that pointer stays null for a plain file. In the class I only declare the hooks: offerEntries, handleEntries (which returns true when the frame belonged to that exchange), takePlan, takeEntryStart, takeFileResult, takeEntriesResult, streamEntries with a list of indices to restart, and pumpEntries. A separate session class was an option, but it would duplicate the TLS setup, the handshake timeout, pause-rate handling and finish(). Those should stay shared.

On the edge cases. A receiver whose lane cannot take entries must lead to unavailable(), not to an error, so the transfer can try another route. The header comment should say so. The new End::Incomplete means some entries did not arrive, and fileEnded() carries a FileVerdict for each one, so I include engine/outcome.h. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. fileStarted and fileEnded report `path` exactly as listed in the offer.

Elsewhere, the transfer wrapper needs the matching constructor, must forward the two new signals, and must map Incomplete to Outcome::Incomplete. The receiving session gains its own Incomplete value and its own signals. Tests should cover three things: an old receiver yields unavailable(); a run where one file is skipped or fails ends as Incomplete, with a per-file fileEnded for each entry; and a restart list resends only the indices it names.